When a message box names a file whose path is wider than the screen allows, the long word is broken, but badly. The break falls wherever the width runs out. The last line then often holds only a few stray characters, and the end of the file name, which is the part people read to tell files apart, gets split from its extension. The lines can also come out a little too wide for the label. Long names should break after the folder first. The rest should be spread over lines of even width, with the name's end and extension kept in one piece and nothing lost.

Today langeWoerterUmbrechen walks the whole text grapheme by grapheme and collects a word until it meets whitespace. Whenever the next grapheme would push the word past breite, it emits a line. That line ends at the last "/" in the word if there is one and it is not at the very end; otherwise it is the whole word so far. This fills greedily from the front, so the remainder at the back is whatever is left over: a few characters, or the extension split off from the rest of the name. The cut at "/" is also only taken when the overflow happens to occur after it. The folder boundary is therefore not reliably used, and the last line of a long name is the most arbitrary one. That is the wrong way round for file names, because the end is what the user needs to see whole.

I want to treat each word on its own. The outer loop becomes simple: it splits at every whitespace character, passes each word to a recursive helper, wortBrechen, and copies the whitespace through unchanged. The helper returns the word as it is if it fits. Otherwise it first cuts after the last "/". It searches from the second-to-last character, so a trailing slash does not count as the cut point. It then breaks both halves again, which handles deep folder paths too. A word with no slash needs a width-balanced split. I take the number of pieces as w divided by breite, rounded up, and a target width as w divided by that count, rounded up. From the end, I step back over grapheme boundaries while the tail still fits the target. That tail becomes the last line, and the head is broken again by recursion. Working from the end keeps the extension and the characters just before it together. Even pieces avoid a lonely last line.

A few edge cases need care. The very last grapheme is always part of the tail, even if it alone is wider than the target, so the loop always makes progress. If no boundary above zero is left, the word is a single cluster and comes back unbroken, because there is nothing sensible to cut. Grapheme boundaries keep combining sequences and surrogate pairs intact. The recursion only shortens its input, so it terminates. Every character is kept in either case, and only newlines are inserted.

The available width in message() also gets 8 more pixels subtracted. The margin estimate from the layout minus the label's size hint is probably a little optimistic, and lines measured right at breite could still end up wider than the label. A small slack keeps them inside.

The existing test already checks that the box stays on screen, that removing the newlines gives back the original text, that there is a break right after the folder's slash, and that every line fits the label. I add a check that the name's tail, "€€ab.jpg", stays on one line together with the following word "wurde". That pins down both the balanced split from the end and the fact that whitespace is passed through without forcing an extra break.